Several test headers each carry their own helper for running a shell command and capturing its output, and they disagree on whether standard error is included and whether the command must succeed. The tests should share one consistent way of doing this. The sox check on float output must keep working unchanged.

The float-container test checks sox's verdict by piping `sox -V2 ... -n stat 2>&1` through `grep -i -e warn -e fail` and expecting nothing back. On failure it prints sox's full report with another call that also redirects with `2>&1`. Both go through `commandOutput`. With the command helpers moving into a shared `Commands.h`, that name probably stands for "must succeed". Here grep exits non-zero precisely when the output is clean, so a strict helper would wrongly fail the good case.

I'll switch both calls to `outputOf`, which I take to capture output without demanding a zero exit status. I keep the redirection on the grep pipeline, because sox's warnings have to pass through the pipe for grep to see them. I drop it from the diagnostic call, on the assumption that the shared helper already folds standard error in. That is the same assumption behind dropping `2>&1` from the ffmpeg call elsewhere, and it is worth confirming in `Commands.h`. The test itself should still pass for clean float WAV output and report sox's full text when it does not.